The sequence that starts the LH5 match search is copied by hand into the single-threaded compressor and into the parallel finder runs. The same goes for the code that turns the finder's current match length and position into a finding. These copies can drift apart, and then the serial and parallel outputs would stop matching. I want one shared path for both, with identical behaviour.

Today `CompressLH5` and the `TLh5FinderRun` constructor each call `InitDictionary`, then `FillWindow`, zero `MatchPos` and `MatchLen`, and call `InsertPosition`. `AdvanceBy`, `FindInParallel` and `CompressInParallel` each build `{MatchLen, MatchPos}` by hand. The parallel path only gives the same bytes as the serial one if these stay in lockstep. So I am giving the start sequence one home next to `FillWindow` as `StartSearch`, and the finding one home as `LastFinding`. Putting both in the shared code, rather than in the finder-run class, lets the serial compressor use them too. `StartSearch` is defined above `InitDictionary`, so a declaration of `InitDictionary` has to exist earlier, probably in the header. That needs checking.

Two ordering shifts in `CompressLH5` need a look. First, `InitDictionary` now runs after `StartBlock`, so I must confirm `StartBlock` doesn't touch the dictionary arrays. Second, on empty input `InsertPosition` now runs before the `BytesLeft == 0` return, which should be harmless on a fresh window. Tests should pin down that serial and parallel output are byte-identical, including for empty and one-byte inputs.